Two fuzz harnesses each carry their own copy of the loop that splits input bytes into lines and reads each line as a fact. The copies can drift apart. Both should build documents from bytes the same way, with one shared definition kept in one place.

Right now this harness walks the input itself. It finds each '\n' and takes the text before it as a line. A last line with no line feed still counts. It erases every '\r' from the line and runs a TermReader over it. Any fact that readFact accepts goes into a Document, and a line that fails is skipped so reading goes on. The PDF-producing harness has almost the same loop, and the file-head comment here promises generator-like behaviour. If one copy gets a fix and the other doesn't, the two harnesses stop testing the same thing.

I'll move the loop into a shared helper in a header both harnesses include, and call it as documentFromBytes(bytes). The line rules stay as they are: a line feed ends a line, carriage returns are dropped, and a trailing partial line counts. That way existing corpora still parse the same. Empty input should still give an empty document. The helper is probably a header-only inline, so I need to check the fuzz build can find it. A test should check that CRLF input, LF input, and input without a final newline give the same facts as before.